Result lists made for a document's calculations are never freed. A parent block list does not destroy its children, so every displacement or force list made at run time outlives its document and leaks, and the joint-page test that builds its own displacement list with a bare `new` leaks the same way. Result lists should go away when the document closes, before the model's lists, and the tests should clean up whatever they make. The calculator test should also confirm that published displacements and normal forces come from the same iteration, rather than reading forces afterwards.

The displacement-page test in this file builds a `BlockList<CalcDisplacement>` named "Displacements" with `new`, hangs it under the joints list through `addChild`, and never frees it. That looks fine only if the parent list takes ownership, and it does not: a parent list does not destroy its children. So the test leaks one list per run. The same assumption sits in `ResultTriple::attach`, which makes the missing result lists, attaches them to the kind's parent list, and then forgets them. The test leak is small, but the production leak repeats for every document that runs a calculation.

For the test, I hold the list in a `std::unique_ptr` and pass `results.get()` to `addChild`, so it is freed at the end of the test body. I add `<memory>` for this, plus a short comment saying why the test keeps its own list, so nobody later "simplifies" it back to a bare `new`. The unique_ptr dies before the fixture's `doc`, which leaves the joints list holding a pointer to a freed child while the document is torn down. That is harmless only if destroying a parent list never touches its children. I still need to check that against the block list code. If teardown does walk the children, I will have to detach the list before the test ends.

In `ResultTriple`, the obvious fix would be to delete whatever sits in `lists_` when the triple is destroyed. That is wrong, because `attach` finds existing lists by name among the parent's children, and only some of them are made by the triple. Roles also move between names as lists are published and swapped. So I keep a separate `made_[3]` array and record a list in the first empty slot only after it has been made and attached successfully. If `addChild` throws, `attach` already deletes the list and rethrows, so that list is never recorded and never deleted twice. The destructor deletes exactly the lists in `made_`, whatever names they carry by then. Since the triple now owns raw pointers, I delete its copy constructor and copy assignment so no copy can free them a second time. The `ResultStore` comment should also say that the store owns what it made and goes away with the document, before the model's lists. Whether closing really happens in that order still needs checking where the calculator items release the store.

The calculator test in the other suite reads the normal forces with a separate `getResults` call after `stopCalculation`, then compares them once. Forces and displacements belong to one iteration, so checking them apart can look at two different moments. I fold the force check into the `eventually` predicate: it reads the "NForces" child of `model.members` and requires both the displacement and the axial force to be within 1e-6 relative of the reference before the predicate passes.

The rest of the edits in this file are clang-format reflows: the `coordinatesOf` initialiser, the `joints()` accessor, the expected pagette chain, the snap expectation, and the `steps` table. I keep them so the file matches the formatter. They change no behaviour.

The tests should pin down a few things. The displacement page still shows common values or means from a list the test owns and frees. The axial calculators reach the direct stiffness answer for displacements and forces together. Under a leak checker, opening and closing a document that ran a calculation should leave no result lists behind.